When the updater store writes a firmware file whose attributes also change, the file and its settings are saved separately, each with its own durable commit. That is slow, and a crash can leave settings that name a file not yet on disk. The two should land together, with the file committed first.

Today KeyValueStore::Save goes through _save. _save stamps the update time if the store is modified, writes every entry to an AtomicFile, and calls Commit, which fsyncs and then renames in one step. A caller that writes a data file and then saves the attributes pays for two full commits in sequence, with no control over the order of the renames. AtomicFile is now split into Flush and Rename, so the store can build its text and stop before committing. I add Stage, which returns the written but uncommitted temporary, or null when the path is empty, or null after logging when the write fails. I add Saved, which clears modified once the caller's rename succeeds. _save is rebuilt on a private _stage so both paths share the same stamping and writing. Stage is not a flag on Save, because the caller must put its own renames in between.

AtomicFile only needs a forward declaration in the header. If the caller abandons the staged file, destroying the AtomicFile should probably remove the temporary, since it is still open, and modified stays true. UpdaterStoreItem's attribute-aware write uses this. Tests should check that a failed stage returns null and leaves modified set, that Saved clears it, and that the attributes rename happens only after the data file rename succeeds.